The tests for the 2022 plan screen still use the old cryptic setting names and the old doctor row type. Examples are settings::data::VERSION, settings::param::TANTO_NM through TANTO_NM5, DR_NM2 and TDoctor. Elsewhere the settings and data-access names are becoming descriptive, so this test file no longer fits its neighbours, and it will stop building once the old names go. The tests should keep checking exactly the same behaviour, written in the new vocabulary. That means the form revision, the remembered staff and doctor names, and the doctor records.

This test fixture sets the form revision in SetUp with settings::data::VERSION set to "1". The staff-name test walks doctors() as TDoctor rows and checks that the two staff names are stored with KBN 2. It then checks that the remembered settings TANTO_NM, TANTO_NM5 and DR_NM2 hold the names from the saved plan. The revision-preview test loops over "2" and "3" and writes each into VERSION. The screen code is moving to descriptive names: formRevision, lastStaffName to lastStaffName5, lastDoctorName and lastDoctorName2. Doctor rows become DoctorRecord, reached through ClinicStores. So these references have to follow, or the file will not compile.

The mapping is one-to-one. VERSION becomes formRevision, TANTO_NM becomes lastStaffName, TANTO_NM5 becomes lastStaffName5, DR_NM2 becomes lastDoctorName2, and TDoctor becomes DoctorRecord. I don't want to keep aliases for the old names just so this test compiles. That would leave two vocabularies alive and hide any later drift. The field names on the row, DR_NM and KBN, stay as they are, and so do the expected values and the SQL cleanup of TESMARIN. Probably the keys stored in the settings file are unchanged too, and only the C++ identifiers change. I should confirm that in the settings header so that existing installations keep their saved values.

No assertion should change. The test should still show that saving registers both staff names with KBN 2 and remembers them in the first and fifth staff slots and the second doctor slot. The next new plan should still offer them. Revisions 2 and 3 should still show the 2024 first sheet. Other test files that touched VERSION, PDF, PDF2, EDATE or DR_NM already use the new names, and the shared test PlanDatabase helper that returns doctors() probably has to return the new record type.